Several test sources under the message log and UI kit areas do not follow the project's formatting style. Includes are out of order, some lines run past the column limit, table initialisers are hand-aligned, and adjacent string literals share a line. A formatter run over the tree therefore rewrites these files, so every later edit carries unrelated whitespace noise and a format check cannot pass. The wanted outcome is that these tests are already formatted, so the formatter leaves them untouched. No test may change its meaning: the same literals, the same cases and the same expectations.

The log format test includes its own header, "app/log/log_format.h", below gtest and filesystem in the same block as the test-support header. The style puts a source file's main header first, in its own group, followed by system and library headers, then project headers. The log file test and the message log test have the same problem with their own main headers. I move each main header to the top and leave the other includes where they are.

Most of the remaining work is wrapping. Several lines pass the column limit: the WrapDetailText loop, the ItemRect expectation, the charset warning string, and the string built in ManyThreadsReportAtOnce. The formatter also treats the one-line Serve helper and the one-line if/else around setenv and unsetenv as bodies to expand. I write all of these the way the formatter produces them rather than suppressing it locally. A clang-format off region would keep the hand alignment, but it would also have to be maintained by hand, and it would make these files exceptions for no real gain.

The trickiest spots are the control-code literals such as "\x06" "both  [s]", "\x08" "eight  [s]", "A\n\x03" "B  [s]" and "\x05" "also quiet". They are split on purpose. A hex escape consumes every hex digit that follows it, so "\x06both" would fold the b into the escape and produce a different byte. The same applies to B, e and a. The formatter places each piece of an adjacent-literal concatenation on its own line. I accept that layout and do not merge the pieces or rewrite them with octal escapes. Either of those would risk changing the bytes the test feeds to the code. Literals that are safe together, such as "\x02hidden" and "\x04quiet", stay as they are, because h and q are not hex digits.

The case tables are where hand alignment and the formatter disagree most. The warning-line table, the opacity table and the log-place table get the formatter's column alignment. That alignment can regroup entries across rows, as in the log-place table, where seven entries go from three and four per row to four and three. That is only layout: the order of entries, and so the order in which the loop checks them, stays the same. The reload-folding cases whose input vectors do not fit on one line are broken so each field sits on its own line. The paths table in the file dialog test is likewise put one pair per line.

I need to confirm that no token changes anywhere, only whitespace and line breaks. The one exception is the main-header moves, which reorder whole include lines. Reordering includes could in principle matter if a test relied on an earlier include to bring something into scope. Here each moved header is the unit under test and should be self-contained, so putting it first is also a useful check that it compiles on its own.

No new test is needed, because behaviour does not change. The checks that matter are that the existing suites build and pass exactly as before, and that a second formatter pass over these files produces no further changes. For the control-code cases I will look closely at the byte strings to make sure every split literal still concatenates to the same sequence.